Register reads currently reject any well-formed reply that carries fewer registers than were asked for, with MODBUSCOMM_E_INVALID_RESPONSE_LENGTH, and keep nothing. Devices do send short runs, for example near the end of a file, and that data is lost. Typed reads such as ReadUShort and ReadULong should still fail on a short reply and leave their output untouched. A raw ReadRegisters should return the bytes that arrived and let its caller judge them. A block read should keep what arrived, stop at the short run, and send no further requests. A reply with more registers than asked should still fail.

Today every register read applies one rule: the reply must carry exactly the number of registers requested, or the call fails with MODBUSCOMM_E_INVALID_RESPONSE_LENGTH. The existing test makes a device answer every function 3 request with a single register, and then with none. It expects ReadULong, ReadUShort, ReadRegisters and ReadRegisterBlocks all to fail, the typed outputs to stay at 7, and the buffer to stay empty. That rule is too strict. A short reply is well formed, and for raw reads it is information the caller can use, such as a file read reaching its end.

A short reply and a long reply are different cases. A typed value needs every word it is built from, so a ULONG or USHORT read that comes back short still has to fail without writing its output. A raw ReadRegisters has no shape of its own, so it should hand back what arrived and leave the decision to its reader. A reply longer than the request is a different matter. The extra registers were never asked for, and taking them as the requested ones would misplace data. Those replies keep failing, for block reads and for ReadUShort.

Block reads need more care. Once one request in a ReadRegisterBlocks comes back short, everything appended after it would sit at the wrong offset compared with where the reader expects each block. I could pad the missing registers, but that would invent data. I could keep going with the later requests, but that would shift every later block. So the read stops at the short run, keeps the bytes that came with it, and returns S_OK. In the test, two blocks, {40001, 7} and {40050, 1}, with a short reply should leave 12 bytes in m_data. The request log should hold only the first read, and the second block should never be asked for.

For the test I will use a persistent Fault::Short(2) from the simulator in place of a hand-written handler, so each read comes back one register short of what it asks. ReadULong and ReadUShort fail and leave their outputs unchanged. ReadRegisters for two registers succeeds with the single register that came back. After the log is cleared, the block read runs as described above. The over-long case needs a line that answers with more registers than asked. The scripted TCP line already builds replies from the request's count, so I will turn it into a fixture with an `extra` parameter. The existing "does not repeat the last merged request" test then runs with extra 0. A new test runs with extra 1 and expects MODBUSCOMM_E_INVALID_RESPONSE_LENGTH from both ReadRegisterBlocks and ReadUShort.

This changes what callers see elsewhere, and the file-transfer tests follow it. When the announced size is larger than the file, the read no longer ends with an invalid length at the first short block. It reads the file in full and ends with MODBUSCOMM_E_EMPTY_READ when a block comes back empty. The per-block loop that tried one byte more and one byte fewer becomes a single longer-than-asked case. The device-level test likewise drops its "one fewer" case.

The edge cases I care about are a short reply that still fills part of a block and therefore keeps its bytes, and a short reply to a typed read that must not partly write the value. A reply longer by just one register must still be rejected. Other callers of ReadRegisters or ReadRegisterBlocks that assumed exact lengths probably need a look to check they now judge what they receive.